Each benchmark program carries its own identical copy of a message handler that drops Qt debug output so the printed figures stay readable. The copies can drift apart. There should be one shared definition that every benchmark uses, with no change in what gets printed.

This memory benchmark runs the connect/drop cycle against the simulator. It defines a file-local quietDebug inside its anonymous namespace. quietDebug ignores QtDebugMsg and writes every other message to stderr with fprintf. The benchmark installs it before creating QApplication. At least three other benchmark mains carry the same function, and only this copy explains why it exists: every drop logs the link error. The shared benchmark header already holds helpers in the BenchClock namespace, such as median. I'll add an inline quietDebug there, move the explanatory comment with it, and add the <cstdio> and <QString> includes it needs.

In this file I'll include bench/benchclock.h, delete the local copy and install BenchClock::quietDebug. Using inline keeps the header safe to include from several translation units. The handler behaves exactly as before. One thing to check: in one of the other benchmarks the handler is installed after QApplication is constructed rather than before it. Any test should confirm that debug lines are still suppressed while warnings still reach stderr.